When the address copy runs, a source record whose stored bytes are not valid Shift-JIS is left out of the target book and reported as not copied. The copy only moves stored bytes and re-encodes nothing, so such records should be copied with the rest and not be named as failures.

Right now CopyRecord starts by calling FindUnstorableField, passing a lambda that runs Cp932::decode over each source field's AsBytes(). When any field fails to decode, the record returns TCopyResult::Failed and ends up in the "コピーできなかったデータ" list. That check fits code that writes text out through an encoder. Here, as far as I can tell, the bytes are passed on unchanged, so nothing can be lost, and the check only blocks records that would copy fine. The likely fix is to drop the check, keep a short comment explaining why there is none, and leave the rbNotAdd and SameNumberFound skip logic as it is. I still need to confirm that the rest of the copy path really moves raw bytes and never decodes them.

The existing test has to be reversed and renamed. After the change it should check two things: the damaged record, kSource[1], reaches the target alongside kSource[0], and the final message has no "not copied" section. The comment above that test still says such a record is not carried over, so it needs to be rewritten too.